Calculate always fills the sheets with the plain grid of patterns, even when a different arrangement would fit more. Users want to choose between the row layout and the best nesting, and have Calculate use the chosen one. That way the sheet drawing, the count label and the zoom reflect the layout they actually picked.

Right now MenuCalculateClick reads the sheet width and height and falls back to 0 if either is bad or not finite. It then calls build_sheet_drawing on CadDraw2 with CadCalc1, shows each returned message, sets Label17 from sheet_count_text, and zooms both the Result and the Sheet canvases. That hard-wires the grid layout into Calculate. With a nesting mode selector, the same layout work also has to run when only the mode changes, without solving the cone again.

So I'm moving the sheet step into one routine, lay_out_sheets. It will pick between the row drawing and the best-nesting drawing, show the messages, update the count label and zoom the Sheet canvas itself. That's why Calculate no longer zooms Sheet. The best search probably reports progress and may finish later, so zooming from Calculate would come too early. Calculate still zooms Result and switches away from the first tab. For tests, I want to check that Rows still gives the old grid and count, that best mode draws every placed pattern turned as placed, and that zero sheet sizes don't crash.